A few statements in the JSON export code, in processedSeriesToJson and chainsToJson, run past the project's line-length limit. They are the casts that work out how many restored tuples and how many pulses per chain to write. The same kind of overrun is being fixed in other files. These lines should be brought into the project's formatting style so that formatting checks pass and diffs stay easy to review. Behaviour must not change.

In processedSeriesToJson, the tuples count is series.wRestoredTuples clamped below at zero with std::max<int16_t> and then cast to std::size_t. In chainsToJson, n for each chain is pulsesQuantity(c) clamped to the range 0 to wMaxPulses with std::clamp<int32_t>. Both are written as single long expressions that exceed the column limit. The wrapping in the other files, with the break after the assignment operator or after the static_cast opening parenthesis, looks like clang-format output at roughly a 100-column limit. I will wrap these two statements the same way by hand or by running the formatter. I will not restructure them, for example by pulling the clamp into a helper, because the goal is formatting only.

Nothing semantic moves. The template arguments, the clamp bounds and the order of evaluation stay exactly as they are. Negative wRestoredTuples still yields zero entries, and pulse counts above wMaxPulses are still capped. Existing JSON output tests should pass unchanged. No new test is needed beyond confirming that the output is byte-identical and that a formatter check reports this file as clean.